The test-side PSD writer can build fill layers, adjustments and sections, but it has no way to write vector masks ("vmsk"/"vsms") or vector strokes ("vstk"). Shape layers, curved or compound vector masks, and masks on pixel layers, adjustments and groups therefore can't be exercised in tests. The fuzz/robustness suite especially needs these, because the compositor now rasterises vector masks and aligns gradients to path bounds. I want test documents that carry paths given in document pixels, with combine, exclude, subtract and intersect operations and an inverted flag, plus strokes with alignment and dashes.

The writer already has a byte builder, Out, with U16/U32/I32/F64/Key/Zeros, and descriptor helpers such as Descriptor, DescBool, DescUnitFloat, DescEnum, DescObject, DescRgb, DescList and DescEntry. Nothing in it produces path data. I'll add a small PathKnot/Subpath model: the anchor plus its incoming and outgoing control points, all in document pixels, and an operation that defaults to 1 (combine). Corner builds a handle-less knot. RectanglePath gives four corners running clockwise from the top left, which keeps the test documents short. VectorMaskData writes version 3 and the flags, then for each subpath a length record (selector 0, knot count, operation, 20 zero bytes), then each knot as selector 1 followed by in, anchor and out points. Each point is written as y then x, as a 24-bit-fraction fixed-point share of height or width. I round with std::lround so fractional coordinates like 1.5 or 9.25 land on the nearest representable value and don't get truncated. That needs <cmath>.

For strokes I could hand-assemble bytes, but composing the existing descriptor helpers is clearer. VectorStrokeData emits a "strokeStyle" descriptor: enabled, fillEnabled, width in pixels, dash offset, butt cap and miter join, the caller's alignment, normal blend at 100% opacity, a solid colour, and a dash list. Dashes are written as unit floats with "#Nne", meaning multiples of the stroke width. The caller passes the alignment as its full enum string, which keeps the helper generic.

The test should be a fuzz/robustness case, a "Shaped" document with no merged image, so the compositor has to render it. It needs a curved knot with real handles, a compound mask that mixes exclude and intersect, an inverted mask through flag 1, and a gradient fill whose box follows the path bounds. It also needs strokes at center, outside and inside alignment, some with dashes and an offset, and vector masks on a pixel layer, an "nvrt" adjustment and a group header. It should check that every case ends in a result rather than a crash.